The exploring screen can only present cues to the trained weights. Users want to explore the least-squares memory of the same patterns too, and compare it with the trained one. The cue-source sentence must say which weights are being explored. When the cues come from the training file, it must also say that their SSE is the least possible. A line is also wanted that says how far the trained weights lie from the least-squares ones.

Today CueSourceText knows only the final weights. Its sentence always speaks of the "SSE of the final weights" over its patterns, for the training file and for a named test file alike. Once the exploration can run on the least-squares memory (W = D X+), that wording would be wrong. So I am adding a leastSquares flag to the function and not writing a second, parallel function, because the file-or-training branching is the same in both cases. I also want to keep one place that words the cue source. The remark "(the least possible)" belongs only on the training file. A test file's patterns are not what those weights were fitted to, so claiming a minimum there would be false.

The distance gets its own small function, WeightDistanceText. It takes the already-written number, as sse does, and it is shown only while the least-squares weights are explored. The Emscripten binding has to pass the flag and export weightDistanceText. The existing test calls need false added. A new test should pin down three things: the training-file sentence carries the remark, the test-file sentence does not, and the exact wording of the distance line.